When the shift S exceeds the window length W, the rows 0 through S−W lie in no window. Yet a NaN, an infinity or a value like 1e16 placed there still corrupts the moving averages that follow. Every path is affected: the plain kernel, the restricted kernel, and every multi-column path. Rows that no window holds should have no effect on any output cell, selected or not, so that results match the window definition exactly. This needs to be checked across all available column paths.

Today the plain kernel preloads the S rows ahead of the first output row into the running sum. Once k reaches W, it subtracts x[t] again. The multi-column schedule does the same through its leaveEnter step. A row that lies in no window is therefore added and then removed. NaN minus NaN stays NaN, and Inf minus Inf is NaN. Adding 1e16 to small integers and then subtracting it loses their low bits. Subtraction cannot undo any of that, and compensated summation would not help with NaN either.

The clean fix is to never touch those rows. The lead and the trail both start at the first window's first row, which is S−W+1 capped at M when S > W and 0 otherwise. The growth divisor counts rows from there. The tail's d and g are measured from there, and the tail length becomes preload + first. The leaveEnter step disappears. The shrinking count needs clamping at zero, because rows can now be zero. The helper lives in the shared header with internal linkage, since the AVX path compiles its own copy.

There is one edge case. When W = 1 and S = M, the first row equals M, so nothing enters and every cell must be NaN. The other paths, restricted and vectorised, probably need the same starting point, and I still need to check them. The test should plant poison in exactly rows 0..S−W of every column. It should use integer data elsewhere so the means are exact. It should cover N of 1 and 15, several W, and S of W+1, W+9 and M. Both the plain and restricted results should be compared with the oracle on every path.